The large-VOB benchmark measures only the title-set rebuild against `cat FILE > /dev/null`, for title VOBs of 256 MiB, 512 MiB and 1 GiB. `quoril check --deep`, which also reads every VOB, is never timed on large input. If its reading has a slowdown or is not bound by I/O, nothing would show it. I want the benchmark to also time `check --deep` on a whole, sound disc that holds each large title set. The result should sit beside the read baseline so we can see it costs about as much as a plain read. A run where check finds faults or fails should be reported, not counted.

Right now the benchmark makes one folder per size with LargeVobFolder. That folder holds the generated disc's title VOB repeated up to the size. RegisterSize then registers the in-process rebuild, with peak memory, and a Cat benchmark that runs `cat` on the VOB. `check --deep` works on a whole disc, not a bare title set, so it needs the video manager and title set information files next to the VOB. It also needs those files to describe the large VOB, or the check reports faults and the timing means nothing.

So for each size I build a separate disc folder next to the large-VOB folder, called "disc-<size>MiB". I copy VIDEO_TS.IFO/BUP and VTS_01_0.IFO/BUP from the generated disc into it. Copying a gigabyte VOB per size would waste disk and time, so I hard-link the large title VOB into the disc folder instead. The original IFOs' addresses describe the small VOB. To fix them I run the tool's own `rebuild` on the disc folder, which makes a disc that `check --deep` should find clean.

I could write the IFOs in-process, since the benchmark already loads a VTS record. But going through the real `rebuild` keeps the fixture honest: it is the same path a user takes. If the rebuild fails I print a message and exit, because later numbers would be meaningless.

Edge cases. The fixture directory may be reused between runs, so MakeDisc returns early when the VOB already exists in the disc folder. A half-made folder, with files copied but no link, gets its copies overwritten on the next run. Since the folder never gets its VOB, the early return does not skip it. The hard link needs both folders on the same filesystem; they are siblings under the same parent, so that should hold. Because of the link, any write rebuild made to the VOB would touch the shared VOB. Rebuild probably does not write the VOB at all, though that still needs a look, since the rebuild benchmark reads the same data. It also matters that the IFOs copied from the small disc can be rebuilt against the repeated VOB. The existing rebuild benchmark suggests they can, but only a clean check will confirm it.

The new CheckDeep/<size>MiB benchmark runs the tool as a subprocess through std::system, the same way Cat runs `cat`. Both numbers then include process start-up and are comparable. Any non-zero exit calls SkipWithError, so a faulty fixture or a crash shows up instead of a fast wrong time. I set bytes processed from the VOB size, so the throughput lines up with Cat's. I use three iterations in real time, like the others, and register it right before Cat so each size's rows sit together. The header comment also has to say that check --deep is measured and should be read-bound like the rebuild. The memory claim stays with the rebuild only, since I do not measure the subprocess's memory.

main now builds each size's folder, then the disc, then registers. RegisterSize works out the disc path on its own, from the same parent and naming scheme. The two must stay in step, and reading them together will catch it if they drift. This depends on the tool binary path macro already used for rebuild's command line. The `rebuild` subcommand's options moved to shared repair options elsewhere, so I should confirm that `rebuild FOLDER` with no SET still rebuilds every set. What the benchmark itself pins down is that check passes on the rebuilt large disc at every size.